Every time a hive is opened, the library looks up the effective user's name in the user database. That repeated lookup is wasteful, so the name should be looked up once per user id, still correct across threads and if the effective user changes. Separately, after a hive file is deleted and recreated, a thread dropping its stale connection must not disturb the new file's write-ahead log. That guarantee should be documented and covered by a test.

Right now `EffectiveUserName` calls `geteuid` and then `getpwuid_r` with a 16384-byte buffer on every call, falling back to the numeric uid as a string. It is probably called on each hive acquisition, so each acquisition pays for a user-database read. I'll split the lookup into `LookUpUserName(uid)` and have `EffectiveUserName` cache the result in function statics behind a mutex. A thread_local cache like `t_cache` would repeat the lookup once per thread. A one-time init would be wrong if the process changes its effective uid. So I key the cache on the current `geteuid()` value, start the cached uid at `-1`, and also redo the lookup when the cached name is empty. The numeric-fallback name gets cached like any other, and I return a copy taken under the lock.

In `AcquireHive`, a cached connection whose file no longer matches by device and inode is reset. The worry is whether closing that old connection could checkpoint into, or delete, the "-wal" and "-shm" files at the same path, which now belong to the new hive. SQLite does neither for an unlinked database, so I'll state that in a comment rather than add code. The test should pin it down: one thread writes to the old hive, then all three files are unlinked. A second thread creates a new hive, writes to it and stays open. The first thread then sees "Old" as not found, reads "new" from "New", and "-wal" still exists.